The paired strip processing assumes both lanes are live. When only one strip has work to do, lane 1 is treated as a "scratch copy" of lane 0. Single-strip wrappers like RunWetStage and RunDryStage drive a throwaway lane, and a compile-time Lane1IsCopy case exists for this. That approach is clumsy and does not generalise. I want the pair routines to take which lanes actually run, so a lane that is not running keeps its stored filter and compressor state untouched at the end of a pass. Callers should be able to run either strip alone or both together.

Today SlotFilterPair loads z1 and z2 for both lanes from the two FilterStates at the given slots. Its destructor stores both lanes back unconditionally. ActivityBoost and the wet and dry stage loops follow the same pattern. Whatever happened in an idle lane gets written over that strip's real state. The scratch-lane scheme avoids that damage only by making lane 1 a disposable copy. That forces the Lane1IsCopy template split and the single-strip wrapper functions.

I'll give SlotFilterPair a LaneMask of running lanes, kept as a const member. Its destructor will write z1 and z2 through StoreLanes, so only running lanes reach memory. Both constructors take the mask, and the single-slot one forwards it. I prefer this masked store to keeping the scratch copy. Lanes can still compute garbage freely in SIMD, and correctness depends only on the write-back.

The same mask has to be threaded through other code. SidechainPair and ActivityBoost take it. The detector and the wet and dry pair functions take it, and the detector and dry stage also drop the Lane1IsCopy template parameter. There is one subtlety in the wet stage: its idle shortcut must ignore non-running lanes. Otherwise stale drive in a dead lane would defeat the skip. I also need to check every other caller of SlotFilterPair for the new argument. An empty mask is the default for RunWetStagePair and RunDryStagePair, and what that default means for callers still needs a look. Tests should cover three cases: running one lane alone leaves the other strip's filter and compressor states bit-identical; running both matches the old full store; running lane 1 alone gives the same result as running lane 0 alone on mirrored inputs.